Semantic edge search, and other similarity scans over the cached vector snapshots, is slow on large stores. Every query walks every entry and scores each vector separately through pointers. It also checks each edge's term list against the query terms, even when the two share nothing. We want whole-snapshot scans, including ones that keep only entries at or above a positive cosine threshold, to run much faster and to spread over threads when the set is large. Scores must match the current per-vector scoring exactly, NaN included, because result order and ties depend on them.

Today a VectorSet is an immutable snapshot held in blocks of shared entry pointers. `with` copies only the blocks a change touches and splits overgrown ones. A scan such as semantic_edge_search iterates the set, filters on `joined` and the task tag, and collects a vector of CachedVector pointers. It hands them to score_vectors. Then, for every surviving edge, it walks `terms` looking each one up in the query's term map. Nothing about the memory layout helps: each cosine chases a pointer to a separately allocated vector, and the term loop runs even for edges that cannot match.

The fix I want is a per-block derived structure, a VectorPack. It holds the block's vectors of its most common length, interleaved in groups of eight so that eight dot products advance together in element order. Element order matters because the result must equal score_vectors bit for bit. The pack also keeps each packed vector's sign bits and the root of its norm2, and for every entry the `joined` flag and a 64-bit OR of `term_bit` over its terms. The term mask gives a cheap reject: if an edge's mask and the query's mask share no bit, the two share no term, and the map lookups can be skipped. For `at_least` with threshold above zero, sign words let most vectors be ruled out unread, since positions where the signs differ contribute nothing positive. Vectors of other lengths go in `others` and are scored the ordinary way.

I could build packs eagerly in the constructor and in `with`. But `with` is called on every write, and rebuilding all packs there would tax writers for scans that may never come. So each block gets a LazyPack with a once_flag, built on the first scan that needs it, and an atomic `ready` flag that `with` can read without blocking. Unchanged blocks share their LazyPack with the new snapshot. A copied block remembers the pack of the block it came from, plus that block itself, so the leading part can be reused. The old block keeps the entries alive, so a shared entry is recognised by address. If the old pack was never built, because two changes landed between scans, the new one inherits the old one's base under its mutex. Only the first half of a split block borrows.

Edge cases the code must handle: NaN, infinity, zero and empty vectors, and blocks dominated by a different length. Dimensions that aren't multiples of 64 leave partial sign words. `scan_blocks` spreads work over a few threads only for large sets, and the per-block callback must be safe to run concurrently. semantic_edge_search switches to `score_all` plus `for_each_pack`, using `pack.joined` and `term_masks`. It keeps the NaN `unordered` handling. The header needs `<atomic>` and `<string_view>`, and the implementation needs threads. `bytes()` probably feeds cache accounting, which still needs a look.

The test should build sets across several dimensions, including 1, a non-multiple of 64, and above 64. It should use one set large enough to go multithreaded, and seed it with the pathological vectors. Over rounds of appends, replacements and removals that split blocks and reuse packs, `score_all` must equal score_vectors exactly, with NaN matched as NaN. `at_least` and `vectors_at_least` must equal the filtered expected list for several thresholds. A check that a threshold actually selects many entries keeps the test meaningful.